The file helpers carry two ways of doing the same thing. One read helper follows the descriptor's own position and another reads at an explicit offset, so block filling during packing depends on where an earlier read left the descriptor. The check that a temporary file's name still refers to the file this run created is written out twice. The temp-file creation loop then has to sort out afterwards why it stopped. I want reads taken from explicit offsets, and each of these checks made once, with behaviour kept the same: EEXIST after the attempts run out, and TEMP_REPLACED on rename.

Today ReadFull is a thin wrapper around ReadFullAt with an offset of -1. ReadFullAt treats a negative offset as "use read at the descriptor's position" and anything else as pread. The codec's FillBlock receives `start` but calls ReadFull. It also reads the one byte past `size` with ReadFull, to notice a file that grew. So a block lands at `start` only if the descriptor's position happens to be there. In CreateTempFile, the loop exits either with a descriptor or after TEMP_ATTEMPTS, and one combined branch afterwards has to tell "no descriptor" (EEXIST) apart from "fstat failed" (errno, plus close and unlink). RenameTempFile and RemoveTempFile each compare StatusOfPath(path).identity against the stored identity inline.

The cause is mostly that the positional read hides a dependency. FillBlock is correct only while blocks are filled strictly in order from one descriptor that nothing else moves. Reading at `start`, and the extra byte at `size`, makes each block stand on its own numbers. Once that caller moves over, the wrapper has no users left, so I drop it and let ReadFullAt always use pread at `offset + got`. The header comment then describes a single function. Other callers of ReadFull probably don't exist, but I need to grep before removing it.

For temp files I pull the identity comparison into a small helper in the anonymous namespace, named for what it asks: does the name still refer to our file. Both rename and remove call it. Rename still returns TEMP_REPLACED, and remove still unlinks only a match. In the creation loop I return EEXIST as soon as the attempt count reaches TEMP_ATTEMPTS. After the loop fd is therefore always valid, and the fstat failure path simply closes, unlinks and returns errno. I prefer this to keeping `fd < 0` in the loop condition, because that forces the tangled branch after it.

On edge cases: ReadFullAt no longer accepts a negative offset to mean "current position", so every caller must pass a real, non-negative offset. `offset + got` mixes int64_t with size_t, which is fine for non-negative offsets before the cast to off_t. The grown-file probe reads at exactly `size`, so a file that has not grown gives 0 bytes, and one extra byte gives 1. The EINTR retry keeps working as before.

Alongside this, the abort note moves up into Process, so create and extract don't each print it. Process splits into a Create or Read dispatch. OpenSource folds NOT_REGULAR into one "changed" outcome, and StdoutWasClosed gives way to a direct flag. Tests should pin down several things. A block is read from `start` even when the descriptor's position has been moved. A file that grows past its size is still caught. Exhausting the attempts yields EEXIST and leaves no stray file. Rename refuses with TEMP_REPLACED, and remove leaves the new file alone, when the name has been replaced. A stop is noted exactly once for both create and extract.